The main window still speaks to the view in raw integers for assembly commands and insert kinds. The table that decides which toolbar action is checked lists entries like Command 16, 17 and 43, or InsertKind 0 through 27. The IK guard tests `command == 16`. `restorePlacementCommand` keeps the last placing command in an `int`. These numbers are hard to read and easy to get wrong, and nothing catches a mismatch if the view renumbers them.

Now that the view exposes `kal::Command` and `kal::InsertKind`, this file should use those names throughout. Which action is checked for which value should not change.

Today the view-check table pairs each action name with a Setting and an int. For Setting::Command and Setting::InsertKind, those ints are bare literals: 0 for Insert, 2 and 9 both for Place, 16 for inverse kinematics, and so on up to 52 for the speed command. The insert kinds run 0 through 27, and 19 and 20 both map to actionTube. `settingValue` reads `v.chosenCommand` and `v.insertKind` and returns them as int. `ikGuard` compares `v->command` with 16. `restorePlacementCommand` stores `lastPlacingCommand` in a `const int` and compares it with `kal::CommandPlace`, `kal::CommandDraw` and `kal::CommandInsert`.

The view side is moving to scoped enums: `kal::Command` and `kal::InsertKind`. `chooseCommand` and `chooseKind` now take those types, and the view code compares `Command::Draw` and `InsertKind::Array`. `settingValue` returning `v.chosenCommand` directly probably no longer compiles, because a scoped enum does not convert to int implicitly. The same goes for `ikGuard` comparing the enum with 16, and for storing `lastPlacingCommand` in an int. So this file has to follow. It is also the chance to swap the magic numbers for names, so the table documents itself.

I'll keep the table's shape of a Setting plus an int, because other settings such as Mode, PivotMode and Thickness are still plain ints, and the lookup stays generic. A variant or a per-setting table would be heavier than needed. Instead I'll add two small constexpr helpers, `command(action, C)` and `kind(action, K)`, with short aliases C and K. Each helper builds the ViewCheck with the right Setting and `int(value)`. Each entry then reads as an action and a name, and nobody can pair a Command value with Setting::InsertKind by mistake. `settingValue` gets an explicit `int(...)` cast on the two enum reads, so both sides of the comparison go through the same conversion.

The mapping must stay exactly the same, including the duplicates. actionPlace covers both Place and Draw. actionTube covers both TubeDrawnSection and Tube. The speed command keeps the action name actionDynamics_2, and the revolution entry keeps the misspelled action name "actionRevoluton", because those are the UI object names. Only the value side changes.

In `restorePlacementCommand`, the local becomes `kal::Command` and the comparisons use `Command::Place`, `Command::Draw` and `Command::Insert`. The early-return branch still passes `lastPlacingCommand` straight through. `ikGuard` compares with `Command::InverseKinematics`.

A test should walk every view check and confirm that each named enumerator's integer value matches the number the table used before. For example, InverseKinematics should be 16, Speed 52, Cable 27, and the Place/Draw and Tube pairs should still check the same action. It should also confirm that the IK guard still fires only in assembly mode with the inverse-kinematics command, and that restoring a Draw placement checks actionPlace and hands Draw back to the view.